The command-line tool's write and set-address don't really confirm anything. Without remote mode, write never reads the device back, and a failed write can still print the success message. Set-address trusts the device's acknowledgement. A file whose address differs from the device's gets sent anyway and is ignored. Exit statuses lump "device differs", "bad input" and "no answer" together. A port that won't open even counts as a usage error.

I want write and set-address to succeed only when the device verifiably holds the result. Mismatched addresses should be refused before anything is sent, or, on request, the device's own address used instead. Exit codes should separate "differs", "usage" and "unreachable", so scripts can react. The answer timeout should also be adjustable, so silent devices don't cost five seconds each.

Today `RunCommand` returns a bool, and `runPortJob` turns false into `StatusFailed`. Every failed command ends up as the same code. `SerialPortError` becomes `StatusUsage`, even though an unopenable port is not a usage mistake. Diff returns true after reading, and the status for differences is raised later in `ReportDiff`. So the meaning of an exit code is spread across two files.

The write path is the weak spot. It calls `procedures.writeAll` and reads back only when `ControlMode` is set. Otherwise `DeviceValues::of(config)` is compared with the `sent` snapshot taken from that same config, so nothing is verified. It then infers a failed read-back from `ui.lastError()` being non-empty. `writeAll` is also probably the one that shows "祝贺你，写入成功！". A write that goes wrong after that point, or one the read-back contradicts, can therefore still print the congratulation.

I won't patch around `writeAll`; I'll write the sequence in the CLI myself. First `readDevice`, for the model, which the port-table encoding needs, and the address. Then refuse a foreign file address unless the new option says to use the device's address. Then apply the file and check `encodeWritePortParams` before anything goes out, so an unencodable table is a usage error with nothing sent. Then the four sections and the schedule, pausing only in remote mode. I use 3000 ms between sections, and 300 after GPS, matching what write-all does. Then I always read back, pausing first only when remote. The serial number is copied over because it is not written. Success is announced through a new `succeed` only when `differences` is empty. Failures go through `fail`, which sets `m_lastError`, so the error text reaches the result the same way shown errors do.

Set-address needs the same idea. `procedures.setAddress` may show its own success text. I'll have `ConsoleOperator` hold non-error messages while it runs, then read `ReadAddress` and `ReadSerialNumber` through `transact` and `checkReadResponse`. Held messages are released only if both match the job. A device that answers with other values gives `StatusDiffers`. A missing or garbled answer gives `StatusUnreachable`. Edge cases: a read-address that fails skips the serial read, and `decodeRead*` returning nothing falls back to 0, which then counts as a mismatch.

`RunCommand` will return the status directly. The new constants are 0 for done, 1 for differs, 2 for usage with nothing sent, and 3 for unreachable. Identify, scan, read and schedule map false to unreachable. Diff returns differs itself, so `ReportDiff` no longer bumps the status. All three catch blocks become unreachable; the `KorvaneError` one is an unanswered identification probe. Elsewhere, the no-device scan result needs to become unreachable. The duplicate-serial save becomes usage. `PortJob` gains `AddressFromDevice` and `TimeoutMs`, wired from the options. When `TimeoutMs` is positive, it goes into `session.transport().setTimeLimitMs`, and the help text and option parser also need updating.

Tests should pin several things. A port that cannot be opened exits 3. A silent device in a multi-port read exits 3. A write whose section is ignored exits 3, prints "写入失败！" and never prints "祝贺你". A file whose address differs from the simulator's sends no write frames and exits 2, while the same write with the override succeeds. Set-address should be checked against a device that acknowledges but doesn't change. Tests should pass a short timeout, so silent simulators don't slow the suite.